The skip-unchanged condition in TEntryPage::Update is wrapped awkwardly across several deeply indented lines that no longer match the project's formatting style. It should be reformatted to the current style and line width, with no change at all in behaviour.

The loop in TEntryPage::Update skips a row when its key is missing from Infos. It also skips when the entry still matches the row: the Program is equal, the Publisher equals the cell at colPublisher, and the command needs no update. The command needs no update when the row has no File, the incoming Command is empty, or it equals the cell at colCommand. Otherwise it calls Apply and sets changed. The logic is fine. Only the layout is the problem: the nested parentheses are aligned under the opening one, which spreads the condition over four lines and does not match how the formatter now wraps with a wider column limit.

I am only re-wrapping the expression. I keep the same operators, operand order and grouping, so short-circuit order and results are identical. The main risk is a misplaced parenthesis moving the || of the command clause outside the && group, so I check the grouping closely. No other code needs to change. Existing tests of Update should pass as before, and no new test is needed.